Every place that builds a choice control fills it in the same way: it creates an empty control, then loops over a list of texts, translating and appending each one. This happens in the site area rows and in the development-type and station pickers. The pattern is repetitive and easy to get subtly wrong. Choice controls should be created already holding their translated items, in one step.

In SiteControls::createRows, each of the kAreaRowCount rows creates an empty wxChoice through newChoice. It then walks categoryTexts, or slopeTexts, calling translated() and Append on every entry. That means the same strings are translated again for every row. The Dimenz screen has a similar quirk: it captures the return value of the last Append to choose the "custom" selection, which only works because the custom type happens to be last.

I'll add a newChoice overload that takes a wxArrayString and passes it straight to the wxChoice constructor. The old overload will delegate to it with an empty array. I prefer this to a helper that appends after construction, because wxChoice already accepts items at construction time. In createRows I'll build the category and slope arrays once, outside the loops, with translatedItems, and reuse them for every row. In Dimenz the selection becomes the explicit kCustomDevelopmentType, so it no longer depends on list order. I still need to check that kCustomDevelopmentType matches the index of the last development type. A test should confirm that each category and slope choice has the same count and the same translated strings as before.